The SOCKS handshake unit tests repeat coverage that other runs already give. The SOCKS4a-to-an-address request is exercised by the imap-fetch example's run through ssh to 127.0.0.1, yet it also sits as its own parameterised case. The comments also no longer match: the one over the connect-reply test still credits the sandbox with the "refused" refusal, which the sandbox suite is dropping. I want the duplicate case gone and both comments to say truthfully where each case is covered.

The `Requests` instantiation of `SocksHandshakeTest` holds SOCKS4a to a name, SOCKS4a to an address (`127.0.0.2`), and several SOCKS5 cases. Its comment names the ones that are real sandbox cases against dante and microsocks and seeds of the fuzz target. `Socks4aAddress` is not one of those, but the imap-fetch example's ssh run sends the same kind of request, a SOCKS4a request to an address, to 127.0.0.1. So I drop that case and extend the comment to say where it is covered. That way a later reader does not see the gap and add it back. I keep `Socks4aName`, because nothing else sends the name form with a user id. I also leave the SOCKS5 cases alone.

The other comment sits over `ConnectRepliesNoRealProxySendsRaiseTheirCodeAndText`. It lists the refusals a real proxy gives as the sandbox tests' cases, and "refused" is among them. The sandbox `RefusalsCarryTheProxysCodeAndText` is losing its case of a connection refused to a closed port. What stays there is the unreachable case and the wrong-password case, probably next to the rest. So the list should say "unreachable" where it now says "refused". The comment should also admit that this unit test now carries a refusal reply of its own, cut to two bytes. I still need to check that the reply table really holds that truncated refusal and what code and text it expects. If it does not, I add it, so the refusal path still has some test.

No behaviour changes; this is a test-only cleanup. What has to hold is that the remaining parameterised names still make unique test names. The same pruning runs through the DNS, IP address, TCP client, DKIM and sandbox suites. Each removed check is either covered by an interop or example run or judged redundant, and the nearby comments should name that coverage.